The protected string test table has grown rows that retest things other tests already own: stored texts the file cipher rejects, and whether arbitrary bytes read back as written. The table should check only layout and damage handling, and should say where the other cases are checked. That keeps failures pointing at the right place and keeps the test short.

The table in LayoutIsLengthThenStoredTextAndDamageReadsAsEmptyOrFails pairs byte strings with an expected result and text. Some rows test protected string framing: half a length, a length without text, text cut short, an oversized entry being passed over, and a huge length that allocates nothing. Two other rows, "line break in text" and "decodes beyond 1024 bytes", really test what the cipher accepts when decoding the stored text. That is probably the file cipher tests' job, so I still need to check that they cover both cases before I drop these rows. "Too long a length without text" expects the same "unchanged" outcome as the shorter length-without-text row. It probably adds little, and the protected_string fuzz target should exercise that kind of input anyway.

I will drop those three rows and put a comment above the test saying that stored texts the cipher rejects belong to the file cipher tests, and that the fuzz target checks that any bytes read back as they were written. The remaining rows still need to pin down the behaviour that belongs to framing: a short length leaves the value unchanged, truncated text reads as empty, an oversized entry is skipped so the next one can be read, and a huge length does not allocate. The same trimming fits the bar helper test, where the bUpdatePasswords check can be folded into the import and export test.